When a project's panel language code falls outside 1-10, the emulated panel writes no words at all: menus, titles and weekday words come out blank. A relay with older firmware reports 0 for a language it does not carry, so loading such a relay leaves the panel emulator with empty menus. Such a code should instead fall back to the English words, so the panel always shows readable menus, and weekday words written in English should still read back correctly.

Today every language word goes through SpellLanguageWord, which hands m_prog.m_nPanelLanguage straight to SpellWord. The header comment says a word comes back as no glyphs outside languages 1-10, so a code of 0 blanks every word. WriteWeekdayWord reads m_nPanelLanguage itself to choose between the English/Chinese path and the two-letter path. WeekdayFromCells returns 0 early for any language outside 1 to kPanelLanguages. A relay of older firmware reporting 0 therefore gets blank menus and weekdays that never read back.

I would rather clamp the language in one place than patch every caller. I'll add a const WordLanguage() that returns m_nPanelLanguage when it lies in 1 to kPanelLanguages inclusive, and 1 (English) otherwise. SpellLanguageWord and WriteWeekdayWord then use it. I won't overwrite m_nPanelLanguage itself, because the project's stored code should stay as the relay reported it; only the words fall back. Once SpellLanguageWord can no longer come back empty for a bad language, the range guard in WeekdayFromCells is redundant and I can drop it. Its loop then compares against the English pairs, which is exactly what WriteWeekdayShort will have written. The comments on WriteWeekdayWord, WeekdayFromCells and the header declaration that mention "outside 1-10" need updating. Other places that read m_nPanelLanguage directly to pick words still need a look.

A test should set the panel language to 0, and probably also to 11. It should check that the menu shows the English words and that a clock switch's weekday is written in English and read back through WeekdayFromCells rather than coming back as 0.